When a new-project wizard applies its answers, scanned source folders get item names through one rule. This file's lookup from a host path to a name under the project's source folders still uses its own copy of that rule. The two can drift apart, and then files map to different names than the wizard gave them. The lookup should follow the wizard's naming exactly.

Today NameInSourceFolders walks the folders in order. For each one it calls hostpath::RelativeInside and, on the first hit, swaps '/' for '\\' before returning the name. The wizard-answer code in wizanswers.h, which ApplyWizard in the document now calls through ApplyWizardAnswers, names scanned items with ScannedItemName. I am keeping one naming rule so the two paths cannot disagree. So the loop will call ScannedItemName(hostPath, folder, true) and return the first non-empty result, and std::nullopt stays the fallback.

I still need to check what the third argument means. I pass true on the assumption that it gives the backslash form this function produced before, and that assumption needs confirming. A test should pin down several things. The first folder that matches wins. A path outside every folder gives nullopt. Nested separators come out as backslashes. The names match those the wizard assigns to the same files. I also need to check that std::replace and <algorithm> are still used elsewhere in the file before touching includes.